The print command in the read form guards against being started twice with a small hand-written struct whose destructor clears the busy flag. The guard should use a standard idiom with the same behaviour: a second print request while one runs is ignored, and the flag always clears afterwards.

Today cmdPrint_Action returns at once if printing_ is already set. Otherwise it sets the flag to true and declares a local struct Done that holds a reference to the flag and clears it in its destructor. That works, but it is boilerplate that every reader has to check. Qt already provides QScopedValueRollback for this pattern. Constructing it with printing_ and true sets the flag, and when the scope ends it puts back the earlier value. Because of the early return, that earlier value is always false at this point, so the behaviour matches the struct. The flag still resets on every exit from the function, including early returns from either the "Show All" branch or the ordinary branch. The only other change needed here is the QScopedValueRollback include.

This is part of a wider tidy-up. Elsewhere the answer-letter lookup is being moved into a shared printing::correctChoice, but that does not touch this function. A test should check two things: a re-entrant call to cmdPrint_Action while printing is under way does nothing, and once a print finishes by any path, a later print starts normally.